When a window's Alt mnemonic, such as Alt+O on a label or Alt+G on a button, is typed while an edit's recent-values list is open, the mnemonic never reaches the window. The combo box's dropped list already handles this, but the recent-values list does not. The key should reach the window just as it does when the list is closed. The list should close without taking its highlighted entry, and the letter should not be typed into the edit.

The combo box's KeyDown already handles this case while its list is dropped. It checks for an Alt-only modifier, with no Control, because Ctrl+Alt can be AltGr typing a character. It skips navigation and bare modifier keys through a file-local IsListKey helper. It then clears the key, calls CloseUp(false) and sends a fresh QKeyEvent to Body(). The open list is a popup and keeps the key away from the window's shortcuts, which is why the event is re-sent. TCustomDBEditX::MRUListKey has none of this. An Alt+letter there goes to NavigateByKey, so the mnemonic is lost while the recent-values list is open.

Copying the block into MRUListKey would duplicate the modifier rule and the key table. Instead, I'll move both pieces into TCustomDBEditX as IsWindowMnemonic and ResendMnemonic. The combo box keeps its CloseUp(false) and calls them, and MRUListKey calls them before navigation. Alt+Up, Alt+Down, Alt+PageUp and Alt+PageDown already return early in MRUListKey, and the table excludes arrows and key 0 regardless. ResendMnemonic must zero the caller's key before re-sending, so the original press is not processed twice. One test should open the recent-values list and check both a label buddy's mnemonic and a button's: the focus moves or the button is clicked once, the list is hidden, and the text is unchanged. Another should cover the filter dialog's conjunction mnemonic with a value list open, checking that the list closes without taking the highlighted value.